The capture command only writes .vxr files today. If the output given with -o ends in .csv, .vcd or .sr, it refuses with "this build writes .vxr files only". The listing is received and then thrown away, and users have to convert it in a second step. Capture should write CSV, VCD and sigrok session files straight from a received listing. Each should carry the same three samples and channel names a .vxr would hold, and the same progress report. The end-to-end capture test should prove each format.

Right now WriteCaptureOutput switches on ECaptureFormat. For Vxr it calls SaveCaptureFile, and every other case falls to a default that sets the .vxr-only error and returns false. So the format is already worked out from the path, and the capture pipeline already reaches this point with a filled CVELDRANDoc and ChannelNames. Only the writing is missing. The project already has an exporter in ExportCapture that handles CSV, VCD and sigrok sessions, so I would rather feed it than write three new writers inside the capture code.

The plan is to map Vcd, Csv and Sigrok onto ExportFormat values and build an ExportableCapture from the document: the sample count, a pointer to the sample data, and the channel names copied by index. Then I pass its strError back and return whether the export succeeded. Unknown gets its own message naming the path instead of a catch-all default, so a new enum value shows up as a compiler warning instead of hiding. The listing carries no instrument clock, so the samples are numbered rather than timed. I want a comment saying so, because anyone reading the VCD will wonder where the timescale comes from. Vxr still goes through SaveCaptureFile unchanged.

The end-to-end test, listingIntoFormat, is data-driven, but it only has a vxr row, and it assumes exactly one file gets written. A VCD export also leaves an out.gtkw next to out.vcd, so each row now needs its own list of expected files. I will also sort the directory listing in Written() so that comparing against a literal list is not tied to whatever order the directory read happens to return. The .out and .err files stay filtered out as before.

Comparing files byte for byte works for CSV and VCD against new three_lines.csv and three_lines.vcd references. It cannot work for a sigrok session, because that is a zip archive with the time of writing inside it. For .sr I will instead run sigrok-cli -i on the file with -O csv. I drop its ';' comment lines and the "logic" header, trim each row, and compare the result with the 0/1 rows of the CSV reference. The reference uses "\r\n" line ends and a header row, and its first column is the sample index, so the comparison strips the header and that column. This checks what matters, that sigrok reads back the same samples, without depending on timestamps. If sigrok-cli fails, I return its error text as the sample list, so the QCOMPARE failure shows why.

The progress text should be identical for every format: waiting, receiving, received 3 lines and 299 bytes, then "wrote 3 samples to" the path. Keeping it in the shared check confirms the new formats report the same count. The local holding that text currently shares the name `expected` with what will become the reference contents, so I will rename it to `progress`.

The test has to pin down several things. Each format exits with kExitWritten. Exactly the expected files appear. CSV and VCD match their references exactly, and the session's samples survive a round trip through sigrok. This relies on sigrok-cli being installed at /usr/bin, which the test machines will probably need.